The calculator dialog switches the observation editor between one value for all dates and a value per date by calling its button-click slots directly. So those slots have to be public. The dialog should be able to ask for either value mode through a plain, named operation, and the button handlers should go back to being private.

Right now `on_pushButton_divide_clicked` walks the value columns from `kFirstValueColumn` to `kLastValueColumn`. For each column holding a single item it spreads `firstColumnText(c)` across the column, then sets `same_mode` to false. `on_pushButton_merge_clicked` merges each of those columns with `mergeColumn` using the first column text. The header keeps both in a `public slots` section, with a comment saying that is because the main dialog runs them when the structure type changes. `DialogCalculatorPDE::on_combo_snowball_changed` really does call them for every case but the default. That ties the dialog to the button wiring.

I'll move each body into a public method named after what it does: `useValuePerDate` and `useOneValueForAllDates`. Each slot becomes a one-line forwarder, so the buttons behave exactly as before. The slots then return to `private slots`, kept in the same declaration order, since the header comment notes meta-object order. I'll update the comment and switch every call in `on_combo_snowball_changed` to the new methods. A test should check that each combo case leaves the table in the same merged or per-date state, and `same_mode` at the same value, as before.